Today the main window can show live channels and record, but there is no way to go back over what was received earlier in a session, or to open a saved recording for browsing. Users want a History window for this, opened from the app or from a file named on the command line at startup.

Right now MainWindow builds a ChannelPanel and a ReviewPanel once the form is up, and it feeds the chart model and the review recorder from the same feed. Nothing keeps a browsable history, and nothing outside the window can ask for one. main() shows the window and runs the event loop, but opens nothing else. I want a HistoryPanel child, made beside the review panel and given the chart, with its intake added as one more feed listener so it sees every read. I only forward-declare HistoryPanel and HistoryWindow in the header so it stays light. A public showHistory(recording) hands off to the panel and returns the HistoryWindow, so main() can open a file given on the command line after window.show(). A default empty QString means the window just opens.

The intake holds frames while it is "held" and later replays them with their original read times, so this ordering needs a test: measurements that arrive while held must come out in order with their timestamps, and the current read must follow. A test should also check that showHistory with an empty name opens without loading anything. Whether showing the window twice reuses the same window still needs a look in HistoryPanel.